Commands can only be exercised against a real device over the network, so tests of whole command lines have to spawn the binary and run a real server. We want commands to run in-process against a scripted device, with the network used by default.

Right now the pre-run hook in MakeProcess builds the api::Client directly from the settings with NewClient and FTPPort, then sets Timeout from KELVO_NET_TIMEOUT_MS. Every request goes through the global RoundTrip, and every FTP session goes through ftp::Conn::Dial. No test can step in between. The header comment also says the process objects are made once and never replaced, which stops being true once tests run several command lines in one process. The client is gaining Transport and Dialer pointers, with the network as the fallback when they are empty. So this layer needs a process-wide slot that tests fill before they run commands, and MakeProcess copies it into each new client. I put the slot here rather than having handlers reach into the client, because handlers only see the prepared client.

UseDeviceLinks takes shared_ptrs so the links outlive any single command line. Passing empty pointers brings the network back. The client is now built from ClientOptions so FTPHost is worked out once. A test should check that a command run after UseDeviceLinks reaches the scripted transport and dialer, and that clearing the links returns to the network path.